In the invoice overview, the entries "Rechnungsübersicht als Kreuztabelle" and "Rechnungsexport für Serienbrief" in the function menu are greyed out. Users need the crosstab of invoices per cost type, with their chosen statuses and period, and the export for serial letters. When the period has an empty start or end date, that end should stay open rather than match nothing, so that all invoices up to or from a date can be listed.

Today the crosstab entry point takes only three SQL strings plus the key field and type, so any condition must be pasted into the text. The invoice crosstab from the invoice list wants the sender, the chosen status letters and the dates as bound values. I keep the string overload, since other callers probably use it. I give the query bundle a params member of type db::Params and pass it to each of the three readAll calls in BuildCrosstab; the three selects share their conditions, so one parameter list covers them all. I add an overload of GetKreuztab that takes the whole bundle, and the old overload forwards to it with empty params. The header then needs the Statement include. The menu handlers in the invoice list can build the bundle and call the new overload.

BuildInvoiceCrosstab currently writes "between ? and ?" and always pushes both dates. An invalid QDate bound there probably matches no rows. I build the period clause piece by piece instead: ">=" only when from is valid, "<=" only when to is valid. The date column still comes from the checked whitelist, and the parameter order still follows the markers. A test should run three cases (open start, open end, both open) against a club with two invoices and check the row counts. The existing injection checks on status and field must keep passing.